The speech benchmark's setup notes tell people to let speech-dispatcher start with the user's own configuration and assume its output module plays to "pulse" by default. That autospawned server may not send audio to the null sink the benchmark records. It also disturbs the user's own running speech server. The notes should describe a setup whose modules reliably play to the benchmark's PulseAudio server without touching the user's own configuration. They should also explain the idle gap the benchmark prints.

The header comment says speech-dispatcher is started by the first client with the user's own configuration, and that its output module must be "pulse", described as the default. In practice the audio path is set in speechd.conf through AudioOutputMethod. If the modules don't play directly to the PulseAudio server whose default sink is the null "bench" sink, parec records nothing useful, and the timings are meaningless. Relying on autospawn also means the benchmark shares, or starts, the user's own daemon. I'd rather have a private server. The instructions will copy /etc/speech-dispatcher into a local conf directory and uncomment AudioOutputMethod "pulse" there with sed. They then launch speech-dispatcher with that config (-C), no idle timeout (-t 0), and a unix socket in the working directory. Finally they run bench_speech with SPEECHD_ADDRESS pointing at that socket. This leaves the user's daemon alone.

Separately, the comment explaining the idle spin(200) baseline sits inside main. I'll move that explanation into the header, so readers know what the printed idle gap beside the start-up stall means. Inside main I'll leave only a short note. No behaviour changes. It's documentation only, so nothing new to test, beyond checking that the described commands actually produce audio in the null sink.